The track file chooser only lists .trk files, so GPX tracks are invisible and can't be picked. Users who record or export tracks as GPX need the chooser to show .gpx files too, matched in any letter case, while still listing only files and never folders or names that merely contain the extension.

Today the chooser built from trackChooserLayout() matches only files ending in .trk, case-insensitively, and skips directories. The test PatternMatchesInAnyCaseAndOnlyFiles already checks that with d.trk and E.TRK, plus decoys like f.mem.txt, gmem, h.memo and folders named folder.mem and folder.trk. The fix is to widen the track layout's pattern so it accepts .gpx alongside .trk. I'll extend the existing pattern in that layout rather than add a separate GPX chooser, so the sheet chooser and everything else stays the same.

The test should pin down three things. i.gpx and J.GPX appear in the track chooser, which covers lower and upper case. k.gpx.bak does not appear, so the match is anchored at the end of the name. The sheet chooser still lists only its three .mem files, so the new files don't leak into it. The existing folder decoys should keep covering the files-only rule. Whatever reads the chosen file probably also needs a look to see whether it can parse GPX, but that belongs outside this test.